A temperature of -100.0, which is the disconnected-probe mark, currently counts as a real value in statistics. It appears as an average, maximum or minimum in summaries, for example "-100.0" or "-100.0℃". It should be left out like the probe-fault marks are, for either temperature probe and from either summary source. A humidity of -100.0 must still count as a value.

Right now ShownValues::statistic drops a stored value only when it is absent or when its whole part reaches offLimit_. That covers 888.8 and the positive probe-fault mark 3276.7. A disconnected probe's -100.0 gets through. Only reading() recognises it, through readsMinus100, and shows it as not connected. So a summary can show "-100.0" as an average or an extreme while the readings show "NC". I want statistic to reject the mark on the same condition reading() uses: Channel::First, or any channel when facts_.isDoubleTemp. It should do this for Logger and Readings sources alike. To keep both paths agreeing, I'll share the one-decimal print test. Because statistics run it on every reading, it should only call snprintf when the value is within 0.1 of -100.

The test has to pin several things. Each mark, -100.0 included, gives nullopt on both channels and both sources for a double-temperature logger. A USB humidity logger's second channel still returns -100.0 from Logger. The summary and calculator tests that expected -100.0 now need to expect NA or the real extremes.